Reading big- and little-endian fields out of a QByteArray is done differently in different places. Some code calls qFromBigEndian or qFromLittleEndian on a raw pointer. Another helper assembles the value byte by byte to work around a g++ warning about reading past Qt's empty array. The image-parsing code and the GIF reducer should share one way of doing these reads. That keeps the workaround in one place and stops each file from re-solving it.

Right now the image code has three read paths. Be32 calls qFromBigEndian on constData() plus an offset. JpegHoldsWholeImage does the same for the quint16 segment length. Le<T> loops over the bytes itself, and a comment says why: g++'s optimizer cannot see the callers' size checks and flags the read as going one past Qt's empty array. The GIF code's U16 still uses qFromLittleEndian on a raw pointer, so it is open to the same complaint. Copying the loop into each file would spread the workaround. Instead I want one shared header, Tool/ByteFields.h, with BigEndianAt<T> and LittleEndianAt<T> that take the QByteArray and an offset. Be32, Le and U16 become thin wrappers over them. The JPEG length read calls BigEndianAt<quint16> directly. Afterwards the <type_traits> and <QtEndian> includes probably have no remaining users in these files and can go.

The callers keep their existing size checks. The JPEG loop, for example, still returns false when at + 4 > jpeg.size(). So the helpers only need to read the bytes correctly: the same values as before for every width and for signed T in the little-endian case. Tests should cover that: known byte patterns read at offset zero and at a later offset, in both byte orders, for quint16, quint32 and a signed type with the high bit set. The gcc build should also come out clean.